The response reader takes a header line such as "Transfer-Encoding : chunked", with blanks between the field name and its colon, and carries on with the name as written, blank included. Other HTTP software may read that same line as Transfer-Encoding, so one answer can be framed two ways and pass for another. Any field whose name ends in a space or tab before its colon should make the answer fail as bad framing, and its connection should end. Whitespace after the colon stays part of the value.

Today TakeHeldField finds the first colon in the held line and lowercases everything before it as the field name, with no trimming and no check. "Transfer-Encoding : chunked" therefore probably yields a name with a trailing blank that matches no framing field, and Content-Length then frames the body. RFC 9112, section 5.1, forbids whitespace there because readers disagree about it. I would rather refuse the answer than trim the blank and accept it, since trimming only picks one of the two readings. Refusing is the only choice that cannot disagree with some other reader.

The check belongs in TakeHeldField, on the held line, where continuation lines have already been joined. That catches "Transfer-Encoding" followed by a folded " : chunked", which is held as "Transfer-Encoding : chunked". I test only the character just before the colon, a space or a tab, and guard colon > 0 so a line that starts with a colon does not index before the string. It fails with THttpReadError::BadBody and the text "HTTP header field name ends with whitespace". It applies to every field, not only the framing ones, because which field a peer meant is exactly what is in doubt. Lines without a colon keep their current path. The header comments and the BadBody enum note need to mention this new reason for failing.

The reader cases should pin several things: a space, and also a tab, before the colon on any field; the failure coming right after that field's event; the failure on the last field and after a folded line; and whitespace after the colon still read as the value. A client-level case should check that answers with a forged tail are refused and that their connection ends.